When I confirm a delete on a network share that stops answering partway through, the browser's behaviour after the answer limit passes is not pinned down. What I want: a removal that has already begun is not taken back. The log should say once which share is slow, with "No answer from : " and its path. When the share answers again, the file should be gone, the slot's list should show it without that file, and no "Delet fail." line should appear. The existing held-folder delete test also needs to target the entry that is actually selected.

The tests in this area hold a slot's folder through the fixture's `system`, release it, and check what the browser logs and lists. The delete-related test that uses the held slot names its file as "slot7/e007.mp4". After switching to the slot, the selected entry is the sixth file below "..", which is e006.mp4. So that test was checking the content of a file the delete never touched. I point it at e006.mp4 and add a short comment so the row arithmetic is clear to the next reader.

What has no test yet is the case where the removal has begun and the share then goes silent. In the new test the dialog's `meanwhile` hook holds the slot just as the user confirms, so the delete runs into a held folder. The risky outcomes are that the browser treats the time-out as a failure and reports "Delet fail.", or that it keeps showing a stale list after the share comes back. Undoing a half-finished removal is not an option: the file system may already have acted, and the user asked for the delete. So the test waits for exactly one "No answer from : " log line. At that point it checks that the file still exists in the tree, because the held share has not acted yet. Then it releases the hold and waits until `listsSlot(kHeldSlot, 20)` holds.

After that the test pins down several things. The file is gone from the tree, "e006.mp4" is not in `state().entryNames`, and the "Delet fail." filter finds zero lines. Right after the delete, before any of the waits, it also checks that `shownDeletes` contains exactly the slot path and "e006.mp4". That proves the dialog asked about the selected file and not some other entry, which is the same mistake the older test made.

Separately, the fixture's `system` now holds `held` and `opener` behind pointers, so every use in this file switches from `.` to `->`. The game-controller tests use `system.opener` in the same way and need the same edit. I should search the rest of the test tree for other direct uses of these members. The reason for the pointer form probably lies in how the system object is built or shared elsewhere, and I still need to check that code. The test code itself only needs the member access updated. I rely on `kAnswerMs` as the upper bound for both waits, so nothing new is tuned here.